Plain-text (non-RTF) descriptions are decoded by their own UTF-8-then-Windows-1252 fallback, separate from how other text in the project is decoded. The Windows-1252 mapping is a hand-maintained table, and a public Windows-1252 conversion helper is exported from the RTF text module. The same byte sequences should decode the same way wherever the maker's text appears, so this path should use the project's shared decoding. Single Windows-1252 bytes inside RTF should be mapped by the platform's code-page support rather than a private table.

Right now `RtfToText` sends anything starting with "{\rtf" to `RtfReader`. Everything else goes through a strict UTF-8 `QStringDecoder`. If that reports an error, `FromWindows1252` re-decodes the whole buffer byte by byte through `cp1252`. That helper uses a 32-entry table for 0x80–0x9F and treats every other byte as Latin-1. The shared header-text logic in `TUTF8Decoder::HeaderText` probably makes a similar UTF-8-or-code-page choice, so I want the plain-text branch to call it and keep only the CR/LF normalisation here. This keeps any improvements to that heuristic in one place. Its exact behaviour still needs a look before I rely on it.

With that, `FromWindows1252` has no purpose. I am dropping it and its declaration from the header, and I still need to check that nothing else calls it. `cp1252` stays for single bytes, since the RTF reader probably uses it for escaped characters. It now passes ASCII through unchanged and asks a "windows-1252" `QStringDecoder` for anything at or above 0x80. If the codec is unavailable in a given Qt build, it falls back to the raw byte as Latin-1. An empty decode result becomes the replacement character. One edge case is the undefined slots, such as 0x81 and 0x8D. The old table gave U+FFFD for these, but the codec may map them differently. Another is that building a decoder per byte is not cheap, which is acceptable for occasional escapes.

Tests should pin down several things. A plain UTF-8 description should come out intact. A non-UTF-8 description with bytes such as 0x80 and 0x93 should give the euro sign and curly quotes. CRLF and lone CR should both become LF. RTF escapes in the 0x80–0x9F range should decode as before.